The stored-language helpers (validating a code, parsing the file's content, reading the file beside the executable) sit in the desktop launcher header. Yet the update prompt, the main window and the service scripts all need them. Move them somewhere neutral so those parts stop depending on launcher code, and leave the launcher header with only its command.

Today the launcher language header declares LANGUAGE_FILE_NAME, is_language_code, language_from_file_content and read_launcher_language next to launcher_language_command. Because of that, startup_updates' update prompt, the main window, the service scripts and the test support all include a desktop launcher header just to read a stored code. I am moving those helpers into a config header, stored_language.h, in namespace config. I am not adding a second copy or routing through the launcher. The reading logic stays as it is: content is trimmed of Unicode white space, and a file that is not valid UTF-8, a folder in place of the file, or anything other than the six codes gives none. Each call reads the file afresh.

The launcher header keeps only the command. Its comments say the command answers the stored code or null and runs on the user-interface thread. Every caller switches to the config:: names. The existing tests move over by renaming their calls and the file-name constant. They should still pin down the content table, the fresh read on every call (a changed file is seen at once) and a folder giving none.